Scanning an application cache folder costs more than it should. For every entry it lists, the scan resolves the entry's folder again and then the entry itself, just to tell whether the entry belongs to a browser. On large cache folders that means a lot of needless path work per item.

The scan should produce exactly the same items and skip exactly the same browser-owned entries, including browser folders reached through a link, with much less work per entry.

Today `ownedByBrowserScanner` takes a bare path and builds two candidates for it. The first is `resolvedPath(entry.parent_path()) / entry.filename()` and the second is `resolvedPath(entry)`, so every listed entry pays two resolutions. That work is wasted. `searchFileWithAttributes` already lists from `resolvedFolder(path)`, so an entry's parent is resolved by construction. The listing's attributes also describe the entry itself, not what it points to, so I can tell a link from the rest without a lookup. I'll pass the whole listing `Entry` in. The first candidate becomes the path as listed, and `resolvedPath` runs only when `attributes.isSymlink()` holds. A link into a browser folder is then still caught, and an ordinary entry cannot resolve anywhere but where it already is. I'm not adding a cache of resolved paths, because that would still leave one lookup per entry where none is needed.

`Entry` now carries its path and name as `std::string` instead of an `fs::path`. The loop has to use `entry.path` and `entry.name` directly and stop calling `.string()` and `filename()`. The `PLFileObject` is built from the path before that path is moved into `setPath`. The name is moved into `setName`, so the loop variable can no longer be const. A test should pin down several cases: a link inside the cache folder pointing into a browser folder is skipped; a browser folder sitting directly inside is skipped; a cache folder reached through a link still yields items; and item paths and names come out as before.